Every document shares one process-wide model lock, which comes from a globals header. So one document's engine block can stall another document's edits, and any code that touches the model synchronises with every other document in the process. Each document should own the lock that guards its own model and engine. Device handling, the song, pattern and track edits, UI actions, export and the tests should all take the lock of the document they are working on.

At the moment DeviceManager::releaseOutput takes the global modelLock first. Only then does it check whether document is null, and if a document exists it walks the tracks to clear any that point at the output and purges that output's queued events. reconnectTracksTo also takes the global lock before it rewires tracks. With the lock moving into the document, releaseOutput has to reverse its order. It first checks for a document by binding owner from document.get(), and only then locks owner->modelLock. When there is no document there is no lock to take, but that is fine: no engine can reach the output, so it can be reset straight away. I'll update the comment to say this. reconnectTracksTo uses document->modelLock directly. I still need to check that every path reaching it has a document, because otherwise that is a null dereference. The closeDevice comment should speak of "the model lock" now, since there is no single global one.

The other files need the same change. Song, Pattern and Track lock through TrevantDocument::modelLockOf(document), which probably copes with a null document pointer. UI and export code use document.modelLock. The test engine now takes the document, and since the MidiProcessor override of getModelLock points at it, the clock thread probably locks the same mutex. The tests should pin two things down. An unplugged output must still be deleted only after an engine holding document.modelLock lets go. Outputs must be able to come and go while the clock sends to them without a crash.